When a time query fails, the outcome carries only a finished message string. Callers that need to react to the kind of failure, such as an unknown host versus failed authentication, must parse text. The outcome should say why the query failed and still yield the same readable message.

Today the query worker's outcome stores the error as a plain string, and the worker test checks it against "Socket Error # 11001\r\nHost not found." verbatim. Everything downstream works from that text. TInternetClock copies it into the summary, and the main form rethrows it as an EIdException. A failure's kind, whether the host was not found, authentication failed, or something unexpected happened, cannot be recovered without string matching. I'm making the outcome's error a structured value that holds a failure reason, an optional detail, and the message. A single function renders it back to the old text, so summaries and the command-line tool print exactly what they printed before.

The worker test should assert that the error is present, that its reason is HostNotFound for an unresolvable name, and that the rendered text still equals the previous socket message. The clock test helper builds errors with an Unexpected reason. The form reports through its error reporter instead of throwing. The SNTP callers now use the returned result, and the authentication tests should pin AuthenticationFailed when keys cannot be had.